In the received-invoices grid of the declaration editor, the monetary columns (Valor Total da Nota and Valor ISS Retido) are shown with a plain "#,##0.00" number format. A row is saved with whatever was typed there. An amount the monetary rules would not accept can be stored and then shown rounded, so the grid hides what was typed. Before a row is saved, its typed amounts should be checked against the monetary rules, and the user should be told which field and value were refused. The failed save should name the invoice by its number and value. These cells should display amounts the same way the other document grids do.

Today AreaNotasRecebidas::montar formats Valor and ValorISS with textoNumero(v, "#,##0.00"). GravarLinhaDocumento gives gravacao.gravar only the editor and a lambda. The lambda builds the nota from m_celulasValidadas and falls back to recusarValorForaDaColuna when that fails. Nothing checks the typed amounts as money first, and the save has no description of the document. Any error from it probably cannot say which nota is affected.

The shared pieces now exist: valor_monetario in core/rules/ValorMonetario.h, and descreverDocumento, recusaValoresDigitados and recusarValor, which I expect come from declaration/TotaisMes.h. The emitted-notes and cupom areas adopt them in the same way. I'll follow that pattern rather than add a local check here, so this grid refuses and formats amounts the way the emitted-notes and cupom areas do. The display switches to valor_monetario::textoCelula for both money columns. Aliquota and Numero keep their own formatters. In GravarLinhaDocumento I build a description from "a nota fiscal recebida", the Numero and the Valor, and pass it as the new second argument to gravar. Inside the lambda, before notaRecebidaDasCelulas, I call recusaValoresDigitados with the column/caption pairs for Valor and ValorISS. If it returns a refusal, I return recusarValor of it. The order matters: the typed text has to be judged before the note builder runs, or a refused amount would reach the older out-of-column message, or be coerced, and lose its caption.

Edge cases worth checking: an empty ValorISS should still be allowed if the rules allow it, and a refusal on Valor should name that column's caption and not the ISS one. Tests should pin these down. An out-of-rule amount in either column blocks the save with a message naming the right caption. A valid row saves as before. The cells render through textoCelula. The document description carries the row's number and value.